Password hashing always uses a fixed Argon2id cost. Every hash made by the test cluster and by the process harness pays the full production memory and time cost, so suites that create users or log in are slow. Tests need to run with a cheaper cost while production keeps its default. The self-check that confirms stored hashes are PHP-compatible Argon2id must also still pass. Today it expects one literal parameter prefix, so it would fail under any other cost.

Right now `kPasses` and `kMemoryKiB` are constexpr, and `hash_password` passes them straight to `argon2_encodedlen` and `argon2id_hash_encoded`. Nothing can lower the cost without a rebuild. I'll turn them into process-wide `std::atomic<std::uint32_t>` values, seeded from a default cost struct that lives in a shared header. I'll add a setter that startup code calls once: `TestCluster`'s constructor right after `crypto_init`, and the main that calls `start_process`, both using the test cost constant. Another option is a cost parameter on `hash_password`, but every caller would have to carry it, and what I need is one knob chosen at boot. The atomics make it safe to write the value once and read it from request threads without a mutex. Inside `hash_password` I'll load both values into locals first. That way the length calculation and the hashing call use the same pair even if the values change in between.

The self-check currently compares against the literal "$argon2id$v=19$m=65536,t=4,p=1$". I'll add a function that builds this prefix from the live values and `kLanes`, so the check follows whatever cost is set. Verification should be unaffected, because Argon2 reads its parameters from the stored encoding, but I'll confirm that. The cost has to be set before any hash is made, or the prefix check sees a mismatch. A test should pin down that after setting a cost, a new hash starts with the matching prefix and still verifies.